The objects test fixture scripts the game's random numbers through a free function that keeps its list in file-level globals and swaps the game's random source by hand. Other test suites need the same control. Random scripting should be a reusable test-support facility owned by each fixture, so scripted values and the random source do not leak between tests.

Right now the objects test support file keeps `randomValues` and `randomNext` as file-level globals. `scriptRandom` fills that list, resets the index, and installs `scriptedRandom` through `setRandomSource`. `TearDown` has to remember to call `setRandomSource(nullptr)`. The scripting behaviour is that values repeat from the start when the list runs out, and an empty list yields 0. That behaviour is useful beyond this fixture, but it is tied to one translation unit and to manual teardown.

I'll include a shared header from tests/support and give `ObjectsTest` a member `rng` of that scripted-random type. Its lifetime then handles installing and restoring the source, so the `setRandomSource(nullptr)` call in `TearDown` goes away, along with the globals and the free function. Callers such as the unit table and hero gear tests switch from `scriptRandom({...})` to `rng.script({...})`. The new helper still needs to keep the wrap-around and empty-list-returns-0 behaviour. Tests should confirm that `LevelZeroFollowsTheHero` and `TakingTheGearOffRestoresTheHero` still see the same rolls, and that the source is restored after each test.